When two windows run deleted-row recovery on the same source at once, both write to the shared recovery database. They can block each other or store the same rows twice. A second run should wait until the first has stored and committed, then work with what the first stored.

Right now DeletedRowRecovery::run builds its scan names and decoded types, then goes straight into m_recycle.beginTransaction() and markLivePages. Nothing coordinates two recovery runs on the same recycle database. Two windows on one source therefore race: one transaction locks the other out, or each stores the same deleted rows. The recycle database is getting a file lock that every object on that path takes. I can take that lock in run before the transaction starts, through lockForFill, and hold it until the commit is done. The lock has to be released on every exit path, including exceptions thrown inside the try and early returns. A unique_ptr with a deleter that calls unlockFill covers that without extra release calls scattered around, so I need <memory>.

Waiting can take a long time, so lockForFill asks cancelled() while it waits. If the user cancels, run returns before anything is written. A test should start two runs on one source and check that the second stores no duplicates. It should also check that cancelling during the wait ends the run cleanly, probably by using the LockBusy test stage hook to wait at that point.